Screenshots taken by the picture-making tool show a different scratch install path every run, because the settings window displays that path and it is randomly named. Pictures from different runs then differ for no real reason. The path should be identical every run.

Right now ScratchInstallation wraps a QTemporaryDir, so each run gets a freshly generated folder name under the temp directory. PELKO_APPDIR and APPDATA point into it, and since the settings window shows those locations, the random part ends up in the screenshots. Comparing pictures made at different times then shows spurious differences. I'll use a fixed folder, "pelko-shot", under QDir::temp() instead, and create the app/DATA, app/PLACTICE and appdata/pelko subfolders inside it as before.

Losing QTemporaryDir means losing its automatic cleanup and its guarantee of a fresh, empty folder. So I clear the folder with removeRecursively before creating the subfolders, which gets rid of leftovers from a crashed earlier run, and I add a destructor that removes it again. One edge case: two runs at the same moment would share the folder and trample each other. That seems acceptable for a screenshot tool. A check worth running is that two runs give identical paths in the settings picture and that the folder is gone afterwards.